Saving an image as BMP currently builds the whole encoded file in memory before anything is written to disk. For large images this doubles peak memory for no benefit. Saving should write the BMP straight to the file as it is encoded, with the same error reporting as today.

Right now SaveBmpFile calls bitmap.EncodeBmp(), which returns the entire file as a std::vector<std::uint8_t>, then writes that vector to a QSaveFile in one call and throws through ThrowSaveError if fewer bytes come back than asked for. The whole BMP therefore lives in memory next to the bitmap itself. I want to stream it instead. I'll use a WriteBmp from BmpCodec.h that hands the encoded data to a callback in pieces, and each callback writes its piece to the file. The codec stays independent of Qt this way, and the file-writing code keeps its QSaveFile handling.

Each chunk's write is checked against its own size, and a short write throws from inside the callback. WriteBmp has to let that exception pass through without catching it, which probably needs a look. Since QSaveFile only replaces the target on Commit, an exception midway leaves the existing file untouched. The other callers of EncodeBmp still need checking. A test should confirm that the streamed output matches the old encoding byte for byte and that a failing write still raises the save error.